On the Phase I auto-generation screen, the teacher and subject settings grids cannot be worked by keyboard alone. Tab and Shift+Tab should walk a grid's cells and leave it at either end. Enter or Space should mark a period or open the name picker. Leaving the picker by Tab should keep the chosen name.

Today buildControls installs the screen's event filter only on the three combos, cboUniformPeriod, cboTeacher and cboSubject. Keys pressed on msgTeacherDetails or msgSubjectDetails themselves never reach the filter, so the screen cannot steer Tab or Enter on a grid cell. I want the grids filtered too, so they go into the same loop. The braced list now mixes QComboBox and QTableWidget pointers, so I spell it as a std::initializer_list of QWidget*. I install on the grids rather than on their viewports because the grid widget holds the focus when the current cell changes. I still need to check that the filter doesn't steal keys the grid needs for editing.

The rest lives elsewhere. A tabCells list covers the name and period cells of each named row before the first empty one, plus that empty row's name while one can still be set. tabThroughGrid commits the combo and moves on, and it stays put if commitName reports a duplicate. At either end it hands focus off through FocusNextControl and a new FocusPreviousControl. The test should cover Shift+Tab from the empty row's combo, Tab out into the subject grid and back, and Space on a marked cell asking first.